The Gantt chart control has no scroll bars today. The grid, the Gantt time axis, the AOA view and the PERT and DCA network views can only be scrolled by setting their positions in code. The mouse wheel does nothing, and dragging a bar or row toward an edge does not scroll the view. Each view needs its own horizontal and vertical bars, placed according to the graph type and kept in step with the view's position and range. The wheel should work, edge dragging should auto-scroll, and applications should be told when a user scrolls a view.

Right now the control's TopRowIndex, AOATopRowIndex and LeftColumnIndex pairs go straight to FDrawer and then call Update(). Nothing on screen shows these positions or lets the user change them. The base class already says the control overrides the setters to move its scroll bars too. Its setters are virtual, but the getters are not, and the control has no bars to move. The base also has no way to ask the control for its height, for the last row the vertical bar can bring to the top, or for the Gantt view's visible dates. Code that brings rows and bars into view therefore cannot work out how far to scroll.

I plan to give the control nine TGanttScrollBar children: tree, Gantt horizontal, vertical, AOA horizontal and vertical, PERT horizontal and vertical, DCA horizontal and vertical. They are created and wired in the constructor, and the constructor seeds FUSESMOOTHSCROLL from the chart view's SmoothScrolling. The scrolling code is large enough to go in its own source file. The header only declares it: placement, per-bar range updates, change and arrow handlers, and wheel and auto-scroll entry points.

The alternative the code hints at is to keep the index setters non-virtual on the control and update bars from the drawer. I reject it because the base already routes through virtual setters. If I make the getters virtual too, the control can override both. Setting an index then positions its bar without firing a second scroll, and base-class callers reach the control's version.

I also need base-class hooks: ClientHeight, MaxTopRowIndex, GanttViewVisibleDates and SetGanttViewStartDate, each with a neutral default. GetHeaderHeight moves from the control into the base class, because row visibility depends on it and the base now does that work. The control's override of SetGanttViewStartDate has to move the horizontal bar without scrolling a second time. SyncHorzScrollBar covers that case.

Placement and range updates run inside DrawChart, before the drawer paints. Row counts, column widths and the time span can change between any two paints, so updating on every paint keeps the bars from falling behind. Seven range updates on nine bars would repaint each bar several times. To avoid that, I bracket the updates with BeginUpdate and EndUpdate and call update() once per bar.

Several edge cases need care. Rows and columns are indexed over visible, unfolded entries, so I need place-to-index mappings that return -1 past the end. Wheel deltas from touchpads come in fractions of a notch, so I accumulate them in FWheelRemainder rather than dropping them. The arrows at the ends of a time axis widen the range by a unit. On the network views, the forward arrow grows the drawing by 200 pixels. Smooth scrolling applies to the next horizontal Gantt or AOA scroll, and a mouse release over those bars turns it back on. Auto-scroll takes a mode of horizontal, vertical or both. wheelEvent has to be overridden so that it reaches the wheel handlers, which always mark the event handled.

Tests should check the following. Setting TopRowIndex moves the vertical bar's position and does not fire OnGanttVerticalScroll twice. Moving a bar fires its event with the bar's position and scrolls the matching view. After a paint, each bar's range matches its view's content, and folding rows shrinks the vertical range. Several small wheel deltas add up to exactly one step. Bars for views that the current graph type does not show are hidden. The base-class defaults for ClientHeight and MaxTopRowIndex hold when there is no control.